The store's key record calls the secret that opens the bank and score files `password`. That name no longer fits now that the key record is being reworked, with a second, upgraded key for the data files. The practice tests open those files directly to read scores, to hold a lock, or to plant a bad byte. They need to keep opening exactly the files the app opens, under the record's new naming. Their assertions should not change, so the practice suite keeps covering failed writes, end messages and bad texts as before.

In this test file, the practice rig and several tests open their own `Connection` to the bank or score file and pass `ctx().keys.password` or `rig.data.keys().password`. `scoreRows` reads back the score table. `failedWritesAreToldKeptAndWrittenLater` and `endMessageSaysWhatWasStored` hold a transaction on the bank. `textsWithABadByteStillShow` rewrites a body row. `scoreFileFailingAtTheEnd` takes an exclusive lock on the score file. None of these go through the store's own open path.

The key record is changing. The field that opens data files becomes `databaseKey`, and alongside it sits an `upgradedDatabaseKey`. The app's store opens go through `openDataFile`, which tries the upgraded key first when it is set and differs from `databaseKey`, and falls back only on `NotADataFile`. With the old field gone, every direct open here must name `databaseKey`. I could route these test opens through `openDataFile` to mirror the store exactly. But the test data comes from `generateStoreKeys`, so probably no upgraded key is set, and the two paths open the same file with the same key. A plain rename keeps the tests readable, matches the other suites and benchmarks that open files directly, and avoids mixing an upgrade concern into practice tests.

The one edge is a rig built with an upgraded key. There, a direct open with `databaseKey` could fail or see a different file state than the store. That case belongs to tests of the key upgrade itself, not here, but I should keep it in mind if the rig ever gains a key kind. The other helpers that open data files (`TestData::bankValue` and `scoreValue`, the exam-resume helpers, the editor rig, the benchmarks) need the same rename. What the tests pin down stays put: the locked file still makes writes fail and get retried, and scores read back as stored.